Converting a batch in the converter window spends too much time repainting the skinned window when its progress bars update. The output bar currently relies on a hand-made throttle in its signal handler. The converter's two progress bars should pace their own painting, and the window's paints should be kept in step while a batch runs, so fast encoders aren't slowed by redraws.

Today buildFace creates ProgressConvert and ProgressBar1 as plain QProgressBar, hides their text and zeroes them by hand. The outputBar handler in the batch code uses a QElapsedTimer so the bar repaints at most every 50 ms within a copy, with exceptions for resting, first and final values. Repainting the skinned window after every block costs more than a block for some encoders. That timer logic lives in one lambda and only covers one bar. The burner already has a ReportBar, which I am moving to common. I'll use it for both converter bars so each bar paints at its own pace. The handler then simply sets every value. It probably also sets up its own look, which is why the manual setTextVisible and setValue loop goes.

Beyond this file, the header's member types and forward declaration change, and the burner includes point to the new path. The dialog gets a WindowPaintPace that starts just before job->start() and stops in both batchFinished and stopBatchJob, so a cancelled batch doesn't leave it running. Whether ReportBar's defaults match the old hidden-text, zero-value start still needs a look. Tests should check that the bars still reach their final values after a batch finishes or is stopped.